The check that the booted page follows the plug-in window's size only looks at whether the sign-in card sits near the horizontal centre. It can pass while the page is only partly redrawn at the new size. In that case the card is roughly centred but clipped at an edge, or pixels left from an earlier frame still sit around it. That lets a stale or half-drawn page count as following the window. The check should accept a page only when it is fully drawn at the current size, with the card wholly inside the sampled area, and its failure message should say where the card was found.

Right now `follows` checks five things: `width` is above 0, the web view's window matches the plug-in's width and its part above the native strip, `showsBootedPage` holds for the screen sample, and `otherBounds` has its centre X within `4 * scale` of `width / 2`. The sample covers `0, 0, width` and a height of `webViewHeight` minus 48 logical pixels. That height is computed inline in the sampling call and not kept anywhere. Because of that, `follows` has nothing to compare the card's vertical extent against. A card that runs off the top or bottom, or one that touches the left or right edge, still passes as long as its horizontal centre is close. A page caught partway through a redraw at a new size can look exactly like that. Its non-background pixels reach the edges, so `otherBounds` spans most of the frame while still being roughly centred.

I'll store the sampled height in a new field, `sampledHeight`, and sample with it. Then `follows` can require the card's bounds to stay strictly inside the sample: X and Y greater than 0, right edge below `width`, bottom edge below `sampledHeight`. Nothing else sits in the sample besides the card and the page background, because the footer is excluded. So content touching a border means either a clipped card or stray pixels, and both mean the page hasn't settled. I'm keeping the centring tolerance on top of this. A whole card that sits off to one side still means the layout was done for another width. I also considered tightening `showsBootedPage` itself. I'm not doing that because it probably has other callers that don't share this geometry.

`describe` should print all of `otherBounds` via `toString`, along with the sampled area's size, so a failure shows which edge was touched. The comment on `follows` needs to say that the page is drawn whole with only background around the card. This probably makes the check stricter for the new round-trip cases with JUCE's loop and a host's run loop. Those cases should fail if the page is left half-updated, and pass once it redraws in full.